Voter search over the derived search state still runs as SQL against a temp table, calling the search_like function once per row. That costs a query and a per-row function call for every search. The search should instead run against an in-memory copy of the search state that the connection keeps. It must give exactly the same answers as today: the same folding and the same "%" and "_" handling, and a blob that search_text did not write matches nothing. A long match must still stop when the request is cancelled. The copy must also stay correct after writes and rollbacks.

Today the matching of a search_text blob against a folded pattern exists only inside the SQL function searchLike. That function compiles the pattern through PatternArg and then does two things. For an ASCII infix it uses memmem over the whole blob. Otherwise it walks the NUL-terminated fields with matchText, and it gives up unless the last byte is a NUL. C++ code holding the blobs itself has no way to run that logic. I want one matcher, not a second copy that drifts. So I'll move the body into a shared matchSearchText and have searchLike call it. I'll also expose a small class that compiles the pattern once and answers for each blob. I'll keep LikePattern behind a pimpl so the header doesn't pull in the matcher's internals, and make the class non-copyable because it owns that state. Like::interrupted has to come out as an errSqlInterrupted error, not as a plain false.

Loading the copy means reading the search column. Stmt's only view accessor is textView, which asks SQLite for text. The column holds bytes with NULs in them, so I'll add a blobView that returns the bytes as stored, valid until the next step like textView.

The copy has to live on the Conn. I can't reuse derived_: dropDerived throws it away, and the comment says a rollback drops derived state. Rebuilding the whole copy after every rollback would waste the point of keeping it. So I'll give it its own slot, and applyQueue will mark the queued ids stale so they are read again from the committed state before the next use. The copy's maps probably want heterogeneous string_view lookup, so TextHash moves to the public section.

Tests should pin down a few things. matches must agree with search_like on the infix and non-infix paths, and on empty blobs and blobs without a trailing NUL. Cancellation during a long match must return the error. After a rollback, the copy must not serve rows from writes that were undone.